The layer display state is worked out from a group's state and a layer's own state, but that rule is buried inside SetGAttLayer. A new renderer that draws onto a canvas needs the same hidden/grey/normal decision per layer. The rule should be shared so the two can never disagree.

Today SetGAttLayer reads anGLay from the layer group and aanLay from the layer. It picks 3 (hidden) when either is 0, 2 (grey, display only) when either is 1, and 1 otherwise. The renderer I'm adding needs exactly this per layer, for all 256 slots, each taken as group n/16 and layer n. Copying the if-chain there would let the two copies drift apart. So I'm lifting it into a free function, JwLayerState(a, b), declared in the attribute header with a comment on the meaning of the states. SetGAttLayer then calls it in place of its local chain. I'm not putting it on TJwwData, because the renderer only has the two integers and works on a const drawing.

A 0 outranks a 1, so a hidden group with an editable layer is still hidden. A test should pin all the pairs: (0,x) and (x,0) give 3, (1,2) and (2,1) give 2, and (2,3) gives 1. It should also check that SetGAttLayer's result stays the same.